Scrolling the graph by one column per incoming message copies the whole bitmap every time, which gets slow on a large picture. Scrolling should cost almost nothing and give exactly the same pixels as before: the remaining part moved and the freed strip white.

Today scrollPicture, under a pixel-scale guard, does a copyRect of everything except the shifted-out strip and then a whiteness over the freed strip. When the shift magnitude reaches the width, it whitens the whole picture. The copy touches every pixel, so each single-column scroll costs a full-frame move. I want the Canvas to own scrolling, so it can keep its columns rotated by an origin offset and only whiten the freed strip. Patching the copy here is not enough. The Canvas then has to map x through that offset in pixel, setPixelRaw, fillColumnSpan and applyPixel. It also has to restore normal order before image(), print's QPainter and copyFrom use the whole bitmap, and reset the offset in resize and cls.

scrollPicture becomes a thin call to the new scroll method, keeping the same semantics, including the whole-width case. A test should check that scrolled columns still match. It should also draw a line after a scroll, scroll right and back, and confirm that pixel() and image() agree column by column.